Several crypto sources each carry their own private routine for zeroing sensitive memory. The Rijndael cipher has one, the random pool has another, MD5 and the prime search inline their own loops, and the RSA code defines yet another with a different signature. These copies can drift apart, and they are hard to audit as a whole. All of this code should share one project-wide way of clearing key schedules, scratch blocks and similar buffers. Clearing should behave the same everywhere, and the cipher's encrypt and decrypt results must not change.

Right now the cipher file defines a private Wipe(void*, size_t) in its anonymous namespace. It walks the buffer through a volatile uint8_t pointer and stores zero byte by byte. SetKey uses it to clear the padded key copy k once its words are read into ek_, before the expansion loop. Encrypt and Decrypt use it inside their OnExit guards to clear ek_ and dk_ on every return path, and to clear the per-block scratch x and the feedback scratch e. There is nothing wrong with the loop. The trouble is that the same few lines also sit in the random-pool file, inline in Md5Final and inside the prime search's SearchState destructor. The RSA file has its own WipeBytes that takes a uint8_t*. Each copy is a separate place where someone could later drop the volatile or change the semantics without noticing the others.

The fix is to include the shared platform/Wipe.h, delete the local Wipe, and call WipeBytes at each existing site. I want a distinct byte-level name rather than keeping the name Wipe. The RSA self-test now calls Wipe(opened) on a container, so the shared header probably uses Wipe for container overloads. A local Wipe(void*, size_t) left in this file would sit beside those and make it unclear which one a call resolves to. Keeping a thin local wrapper that forwards to the shared helper would only bring back the duplication I am trying to remove.

Some details need care. ek_ and dk_ are uint32_t arrays and are passed with sizeof, so the shared helper has to accept a void pointer and a byte count, as the old local one did. An RSA-style uint8_t* signature would not compile here without casts. The helper must also keep the property that matters: its stores must not be optimised away as dead writes to storage that is about to go out of scope. The volatile loop gave that, and I should check that the shared implementation does too. The clearing points themselves stay put. Encrypt still clears x after each CBC block and e once after the feedback loop. Decrypt still clears x after its loop, and the guard still fires even when SetKey fails.

The wider consolidation is moving together with this. The random pool, MD5 and the prime search switch to the shared helper. The RSA key numbers rely on the allocator clearing words on release, which is why its own Wipe(BigInt&) and WipeOnExit template go away. The cipher file only needs the include and the call changes. I should still grep for any leftover unqualified Wipe calls with pointer arguments.

For tests, the key point is that the output does not change. Round-trip encryption and decryption in both CBC and the byte-feedback mode, at each block and key size that ValidWords accepts, should match known vectors, as well as output recorded from the current code. If ek_ and dk_ can be inspected, a test should confirm they are all zero after Encrypt and Decrypt return, including on the early -1 paths. A build check is also worth having, to confirm that no translation unit still defines its own byte-wipe routine.